The GUI test fixture has two gaps. First, when the window asks a scanner for its sources, that opens the device, so tests against the fake libsane see open counts that depend on incidental source queries. Second, tests have no shared way to find the alert dialogs currently on screen. The fixture should keep fake-scanner open counts predictable and offer a common lookup for visible alert dialogs.

The window has a hook, `_list_sources`, for asking a device which sources it offers. Asking a real or fake SANE device for its sources opens it, so every source query adds an open to what the fake libsane records. Tests that count opens then depend on whether the window happened to list sources. In the fixture I set `_list_sources` to call `scanner::get_sources` only for mock devices, which cost nothing, and to return an empty vector for everything else. This is simpler than making each open-counting test subtract or tolerate those extra opens. A test that does want sources from a fake device can probably replace the hook itself.

For dialogs, the new save-during-scan test walks `gtk_window_get_toplevels()` by hand to find an `AdwMessageDialog`. I add `open_dialogs()` beside `count_toplevels` and declare it in the helper header. It loops over the same toplevels, keeps the ones that are message dialogs and visible, and unrefs each item as the existing helper does. The visibility check matters because a dialog that has been responded to but not yet finalized should not count as open.